The timezone test for card reading and recording builds its own sequential course with controls 31, 32 and 33, although the evaluation tests already share fixtures for this. That copy can drift from the others. When a row fails, the message is one space-joined string of race time, elapsed times, start time and wall-clock punch times, so it is hard to see which field differs. Because the punch times are also space-joined, text could shift between fields and still match. Each field should be compared on its own and shown clearly in the message.

Today readAndRecord decodes the card cells, then sets up a Race by hand. It builds a Course with id and name "A", type Sequential, and controls 31 to 33 with order numbers 1 to 3. It adds a RaceClass "C" with a start-punch start and one Participant on card "1". After recordCardReading, it builds one string from raceTime (or "none"), the comma-joined elapsed times, the local start time (or "none") and the space-joined placed times. It compares that with the matching cells, also joined by spaces.

The course setup repeats what evaluationfixtures.h probably offers as sequentialCourse. I want to use that helper with "A" and {31, 32, 33}, and point the class at "A" by name. I still need to check that the helper gives the same id, sequential type and control order numbers the hand-built course had, or the elapsed and placed columns will change. I will also fill the class in place and set the runner's classId to "C" directly, so no local class or course object is left. The runner setup and the recordCardReading call stay as they are.

For the comparison, I want two QStringLists of four fields each: raceTime, elapsed, start and placed, against cells[5], cells[6], cells[2] and the wall clocks. List equality checks each field on its own, so no field can bleed into the next. The message joins both lists with '|', which shows the field edges. I will also use one clock lambda, with toLocalTime and "HH:mm:ss", for both the start time and the split times. The local-zone conversion is the point of this test, so both must go through the same path.

The empty cases change form. A missing raceTime becomes -1 through value_or(-1), and a missing start becomes an empty string instead of "none". The rows in timezones.tsv that now hold "none" in those columns will then fail. They need a look and probably an update to "-1" and an empty cell. I should also check how the file reader treats empty trailing cells. A real race time of -1 would look the same as a missing one, but a recorded race time should never be negative, so I accept that. Missing splits are still left out of placed, as before.

The test itself is the check. Every row should still pass under TZ set, unset and changed between cards. I should also break one cell on purpose once, to confirm that the failure message names the right field between the '|' separators.